Working out which number an issue ends on (for example 8 for the combined issue "7-8", otherwise its leading number, or -1 if it has none) is slow. It runs for every issue received and takes a noticeable share of the receipt check's time. The check should run faster, and every issue label must still give the same number it gives today.

Today lastNumberOf runs a static QRegularExpression, ^\s*\d+\s*[-/]\s*(\d+), against each issue's text. It takes the captured second number, or falls back to numberOf when there is no match. The pattern is simple, but running the regex engine once per issue costs about a tenth of the receipt check. I will replace it with a small hand-written scanner. It skips leading whitespace, requires at least one digit, skips whitespace, then requires '-' or '/'. It skips whitespace again and reads the run of digits as a QStringView, calling toLongLong on it so no copy is made. If any step fails, it falls through to numberOf, as the regex did. Backtracking in the regex never changes the outcome, because the digit run has to end before the separator anyway. The include of <QRegularExpression> then becomes unused and goes.

No difference needs attention. The regex's \s and \d match only ASCII whitespace and digits, because the pattern does not set UseUnicodePropertiesOption. My version accepts the same: space, tab through carriage return, and '0' to '9'. I expect issue labels to be ASCII, but I should check where they come from. Tests should cover "7-8" giving 8, "7 / 8", leading spaces, "7-" and "-8" falling back to numberOf, a plain "12", and text with no number giving -1.